The takings summary and a student's yearly receipts list place rows that have no payment time unpredictably. Where they land depends on how the database engine sorts NULLs. Unpaid or undated rows should always appear after the dated ones. Within a takings date, unsettled rows should come first, so the listing reads the same on every backend.

TakingsStore::takings groups jfjl rows of djlb '1' or '2' by jfsj, the settled flag and jssj. It orders them by jfsj DESC, then settled, then jssj. Because no NULL placement is given, a null jfsj lands first under DESC on engines that treat NULL as largest and last on others. A null jssj moves between ends the same way. I make it explicit: jfsj DESC NULLS LAST keeps undated takings at the bottom, and jssj NULLS FIRST puts rows without a jssj ahead of dated ones within the same date and settled flag. Handling NULLs in the settledFlag expression or with COALESCE would hide the null from callers, who probably read the empty string as "not set". Only the ordering needs fixing.

PaymentStore::receiptsOfYear has the same jfsj DESC sort, so it gets NULLS LAST too. The ID DESC tie-break stays as it is. The NULLS FIRST/LAST syntax needs support from the engine in use, and older SQLite versions may lack it, so I still need to check which engines are targeted. A test should insert rows with null and non-null jfsj and jssj. It should then assert that null-jfsj groups come last and that a null jssj precedes a dated one within the same jfsj and settled flag.